The send-queue priority test only covers a handful of frames, and it gets them queued behind a first plug-in command that holds the wire for a long, artificial send time. That shows priority in a contrived case. It says nothing about what happens when the plug-in floods the output. I want the test to use a real backlog: a hundred plug-in commands and a hundred playback frames, then two operator frames. It should confirm that each source keeps its own order, that the operator's frames overtake the backlog, and that the plug-in's two kinds take turns afterwards.

Right now the test connects and sets `ports.sendDurationMicroseconds` to 100000 so the first plug-in command occupies the output. It polls until exactly one send time is recorded, then clears the delay. Behind that command it queues three more plug-in commands, three playback frames for banks 0 to 2 and two operator config updates. It then checks one exact sequence of nine labels: c0, o0, o1, p0, c1, p1, c2, p2, c3. That pins the scheduler's choice at every step. But it depends on the artificial hold, and it only ever has three items per source, so it never shows how the queues behave under a real backlog.

I want to drop the hold and simply flood. I send `perSource` = 100 plug-in commands on register 21, with values 0 to 99. Then I send 100 `pluginPlayback` fader frames, each with its index in the first level and a bank of i % 12 so consecutive frames differ. Then come the two operator updates on register 22. Without a hold, the sender probably takes some frames while the rest are still being queued, so no exact sequence can be asserted. The assertions have to describe properties that must hold whatever that timing turns out to be.

To decode each frame, byte 2 being 0x01 marks playback. For those I rebuild the number from bytes 5 and 6 as a 14-bit value, which probably matches how the first level is packed. Otherwise byte 3 picks between the plug-in's register 21 and the operator's register 22, and byte 7 is the value. Values up to 99 fit in that byte. I keep pairs of source char and number instead of strings, so I can group and compare numerically.

The properties are these. First, per source, the numbers arrive in order: c and p each equal 0 to 99 (built with `std::iota`), and o equals 0, 1. Second, the operator's last frame lands at an index below `perSource`. With a single queue it would come after all two hundred plug-in frames. Checking the index instead of zero allows for frames the sender already took. Third, after that operator frame, the remaining labels alternate between c and p until one kind runs out. I check this by building a string of the labels, finding the first pair of equal neighbours with `std::adjacent_find`, and requiring the tail from there to be a single repeated character. An empty tail, when no neighbours repeat, also passes. I print the whole string on failure so a broken interleave is readable.

There are edge cases. The wait for received frames now needs 202 messages and a longer 10000 timeout, since there are far more frames. If the sender drains everything before the operator frames are queued, `lastOperator` will be 201, so the assertion fails. Before the operator frames, ordering across sources is left unconstrained on purpose. If the operator frame were missing, `std::find` would give the end and the index check would fail, which is what I want.

The test now needs `<map>` and `<numeric>` included. It is a test change only. It relies on the controller already keeping operator, plug-in command and playback frames in separate queues with the operator's first and the other two in rotation, and that should be verified against the controller rather than assumed.